The viewer's main window has no shared document handling. New, open and reread each need to set the caption ("Neu" or the file title, followed by the program name and version), arrange the child windows, reset the axes, fit the view, start the timer and redraw. Without one shared path these steps drift apart. Resizing and the arrangement menu should also lay out the child windows.

Right now this header only offers the pieces: ListenLeeren, Zuruecksetzen, NeueZeilen, AchsenSetzen and the rest. Nothing ties them into the sequence that every new, opened or reread document needs. The menu handlers for Neu, Öffnen and Aktualisieren, and start-up too, would each have to repeat that sequence. So I am declaring three functions. NeuesDokument resets, clears the file name and builds the seven rows. NachDemLaden handles arranging, caption, axes, fit, the timer and the picture. File opening and rereading can call NachDemLaden after RwxLesen. The program name and version become a single constant so that all caption suffixes match.

FensterAnordnen places the windows according to the FenAnGeO arrangement ticked in the menu. It keeps the Shows ticks in step and always hides the command list. The flat layout keeps the output window at least 800 wide. The narrow layout hides output and toolbar when the client height less the toolbar height is 6000 or less. Tests should check the caption text for an empty file name and for a named one. They should also check the Shows ticks after each arrangement, and that "manuell" (index 3) leaves the windows where they are.